The evaluation tool scores "ours" by calling read on each page's text directly. That skips the cheap pre-check that the real --region path runs on the raw page bytes first. The reported numbers for "ours" should reflect what a user gets when reading a page that way, including pages the pre-check turns away.

Today the loop gives the extracted text and the region from fields[1] to both the standalone library and our reader. It tallies each result against the expected labels. The "ours" tally therefore measures read on its own. When --region reads a page it runs the NumberSieve gate first, as mayHoldNumbers over the raw HTML bytes, and only then reads the text. Any page the sieve rejects yields nothing in practice, but it still counts as found here. The tool overstates our recall and hides the sieve's misses.

I plan to mirror that order. I build the region string once and make a string_view over html's data and size. Our result becomes mayHoldNumbers(bytes, {}, region) ? read(text, region) : an empty vector of FoundNumber. The empty braces fill the middle argument, and whether that default matches what --region passes still needs a check. The "alone" line stays as it is. The tally should now drop labelled numbers on pages the sieve rejects.